When a file is opened, the track view zooms to fit the whole circuit, but only once, when the view is shown or first painted. If the window is still settling into its final size, or the user resizes it before touching the map, the circuit stops being framed: parts can drop out of view, or it sits small in a corner. Until the user zooms, pans or scrolls, the view should keep the circuit framed through every resize. After the user does any of those, resizes must leave their zoom alone.

Right now `ZoomBestWhenShown` calls `OnZoomBest` at once if the view is visible. Otherwise it sets `m_zoomBestPending` so the fit happens at first paint. After that nothing refits. `resizeEvent` only runs the base handler and `UpdateScrollBars`, so a fit made at an early, provisional size is never redone. That is the cause: the fit is a single event, not a state that lasts.

I'll add a member, `m_keepFitted`. `ZoomBestWhenShown` sets it, and `resizeEvent` calls `OnZoomBest` again while it is set and the view is visible. A hidden view stays on the existing pending path. Every user-driven change of framing clears the flag: `ZoomKeeping`, `ZoomAbout`, and the start of a pan in `mousePressEvent`. For scroll bars I connect to `QScrollBar::actionTriggered`, not `valueChanged`. `OnZoomBest` and `ApplyExtent` set scroll positions themselves, and `valueChanged` would clear the flag on the view's own refit. `actionTriggered` fires only for slider actions, which I expect the user to cause. I still need to check two things. First, `OnZoomBest` must not route through `ZoomKeeping` or `ZoomAbout`, or it would clear the flag it relies on. Second, I need to see whether `wheelEvent`'s paths all reach one of the clearing points.

Clicks are a related detail. `mousePressEvent` already accepts the event so nothing above the map acts on it. Move and release still fall through to `QAbstractScrollArea`'s handlers, which I believe leave the event ignored, so it can reach parent widgets. Accepting in both places makes the whole click belong to the map, including the Alt-click zoom the test uses.

The header comment on `ZoomBestWhenShown` should say the framing holds until the user zooms or scrolls. The test should extend the existing zoom-best check. Resize the frame and `QTRY_VERIFY` that every laid-out unit is still in view and spans more than 0.7 of one axis. Then Alt-click the viewport centre, record `m_zoom`, resize again, wait briefly, and compare: the user's zoom must survive the resize.